The memory test drives the clock's open-and-tick cycle by building the whole clock window just to call Open and fire its first timer. It should run on the clock's behaviour alone, with no widget and no window singleton. That keeps the test focused on the readers' memory use rather than on the UI.

Right now this memory test includes the window header and constructs a W_Time. It calls Open, fires Timer1, then checks TimeText and the count of spoken lines. W_Time is a QWidget that also owns the timers, the chime, speech and preferences logic, and it registers a static instance. So any test that only wants the clock's behaviour pulls in a full widget as well. I'm moving that behaviour into a ClockCore. W_Time keeps its design-fixed entry points, with Timer1_Action and most of the others as thin forwarders to core_. Keeping W_Time as the test target would still work, but the test would then depend on the widget layer for no reason.

The test therefore switches to ClockCore with its plain-named open(), keeps Timer1.fire(), and the TimeText and speech assertions stay as they are. Other tests need the same rename. Their calls become speakTodaysEvents, loadPronunciations and startChime, and mode comparisons use TimerMode::Off. The termination-signal handling no longer goes through W_Time::instance() and uses App::closeClock instead. I still need to check whether open() relies on services().commands being set. In the editor tests it is set explicitly.